When a wizard page refuses Next with a message box, the tests check that the box appears and the page stays open. They do not check where the keyboard focus lands afterwards. Users need focus left on the field the message is about, so they can fix it straight away.

In the WPA dialog test, a pass phrase of 64 characters brings up the too-long notice, and the page stays on WPADlg. A 63-character phrase with a different confirmation then brings up the mismatch notice. Nothing currently asserts which control holds focus after either notice. The dialog code may already put focus on the field, or it may not. Either way, without an assertion the behaviour can quietly regress.

I'll add a check using testing_support::Harness::focusOf(p()) after each refusal. After the length notice, focus should be on "PassPhrase". After the mismatch notice, it should be on "ConfirmTxt". The first check carries a message saying it is the field the notice is about. The LEAP, WEP, wired, port and other pages get the same kind of check, so they all follow one convention. If the dialog doesn't set focus this way yet, its Next handler needs a look too. The later cipher-warning step is left as it is.